Screens are told of every edit to a field through its key event, so they can check or refuse it. Pasting and cutting slip past that today. Ctrl+V, Shift+Insert, Ctrl+X, the field's right-click menu and a text dropped on the field all change the text without the screen hearing a meaningful key. Screens then cannot refuse a paste into a locked or numeric field. Ctrl plus a letter also reaches the screen with no code. Two focus faults need fixing as well. A key field that hands the focus on itself, as when its record loads, lets the Tab skip the next field. And a list button that takes no focus on click can be clicked without the field being validated first.

Today `asciiOf` maps Escape, Return/Enter and Backspace to their codes, and any other key to the first character of its text if that character is printable, else 0. Ctrl+V from the X server carries character 22 as its text, which is not printable, so the screen's `Tecla` handler gets 0. Shift+Insert and Shift+Delete have no text at all. The context menu and drag-and-drop never pass through the key path. So nothing a screen can recognise tells it that a paste or cut is about to happen, and setting `keyAscii` to 0 cannot stop it.

The fix I want is that paste and cut always reach `Tecla` as the classic control codes, 22 and 24, whichever gesture does them. For keys I'll check `QKeySequence::Paste` and `QKeySequence::Cut` before anything else, so platform bindings like Shift+Insert count too. For the other Ctrl+letter chords I'll compute the control character from the key code, Ctrl+A giving 1 through Ctrl+Z giving 26. I won't trust the event text for this, because it depends on the platform, and a Shift or keypad modifier shouldn't stop it from matching. Zeroing the code in `Tecla` must then swallow the edit, as it does for typed keys.

The mouse paths are harder. The context menu is Qt's own, so the caption shown depends on the loaded translation. The menu is built inside the line edit and never handed to me. I'll recognise its actions by the object names "edit-paste" and "edit-cut", falling back to the caption as `QLineEdit` translates it, and route them through `Tecla` before they run. "Select All" must raise nothing. A multi-line field takes its mouse input, context menu and drops on the `QPlainTextEdit` viewport, not on the editor, so I also have to install the event filter on that viewport. A drop of text counts as a paste: 22, and it can be refused.

Two focus bugs sit nearby. In `handleKey`, a leaving key returns the result of `raiseValida()`. When validation passes, the Tab goes on to Qt, which moves the focus. But a key field's `Valida` may lock the key and move the focus itself, and then Qt's Tab moves it once more, past the next field. After a passing validation I'll check whether the editor still has the focus, and consume the key if it doesn't. The other bug is a list button with focus policy `TabFocus`. Clicking it leaves the field's focus in place, so the field is never left. The click must still raise `Valida` first, be dropped if validation is cancelled, and do nothing on a disabled button. That probably needs handling in the field's mouse filtering; I'll check how the existing click-to-leave path finds its target.

The tests should cover each of these. A synthetic Ctrl+V with character 22 as its text pastes and records 22. Shift+Insert records 22 again, and Ctrl+X over a selection records 24 and removes it. Ctrl+A records 1 and still selects all. With refusing on, Ctrl+V leaves the text alone. A helper should open the context menu and trigger commands by caption. The test strings are Portuguese ("Colar", "Cortar", "Seleccionar Tudo"), so they assume that translation is loaded.

The mouse tests need a multi-line field whose menu sits on its viewport, and a drag-enter plus drop with text "G1", accepted and then refused. The focus tests need a `Valida` that calls `setFocus` on the second field, so that one Tab lands exactly there. For the no-focus button, count validations and clicks across the cancelled, passing and disabled cases. The articles screen test exercises the Tab case end to end.